The double-free and unknown-pointer check in the simulated SysFreeString is hard to read: one combined branch re-tests the lookup result in two ternaries, and its fault line is overlong. I want the two failure cases written plainly, with unchanged behaviour, so later edits cannot slip.

Today SysFreeString looks the pointer up in s.bstrs and handles both failures in one branch, taken when the entry is missing or already freed. Both the fault message and the record label then choose their text with ternaries on it == s.bstrs.end(). Because each ternary checks end() before reading it->second.label, the code works. But a reader has to confirm that each time, and a later edit that touches label outside a ternary would read through the end iterator. The fault line is also much longer than the line width the project seems to keep; nearby comments and tests are being wrapped to match.

I split the branch into two early returns. The missing case faults with "SysFreeString of an unknown BSTR" and records "unknown". The freed case faults with the label and records that label. Both still record S_OK and return before freed is set. The messages and recorded values stay exactly as they are, so a test should check both paths: a pointer that was never allocated, and a double free.